The LRE payroll-book export includes every employee with a stored result for the month, even when the user is limited to certain cost centres. Such a user should only get the salaries of employees in their own cost centres, as in every other list. They should be told once when others are left out.

Today LeeSeleccionLre reads each employee's id, RUT, employer flag, branch, bonus, bonus code and private-roll flag from Resumen, Empleados and Sueldos, but not the cost centre. The run can leave out private-roll employees but has nothing to filter cost centres on. The month's cost centre sits on the Resumen row as r.idCCosto, so I select it with the rest and store it in EmpleadoLre as idCCosto. I keep the query itself unfiltered, which is what the header comment says, and let CalcLreRows make the decision. That keeps the skip and its one-time notice next to the private-roll handling, rather than hiding employees in SQL where the run could never warn about them.

The allowed set comes from the user's CCostos string through ListaCCostosUsuario. An empty set means no limit. A test should set centres 5 and 6 on three employees, limit the user to "5, 6", and expect three rows and exactly one notice. Clearing the limit should bring back the full count.